In the work-area gesture test that checks erasing an overlay repaints every pixel it drew, the unbraced `if` wraps a gtest assertion macro over multiple lines. That is a dangling-else hazard that compilers warn about. The test should read clearly and build without that warning, with unchanged behaviour.

The test `ErasingAnOverlayRepaintsEveryPixelItDrew` walks a box reaching two pixels past the overlay's bounds on every side. For each pixel within 1.0 of the circle of radius r, it asserts that `host.Covers` that point. The `if` controlling `ASSERT_TRUE` has no braces. gtest's assertion macros expand to their own if/else construct, so compilers such as GCC with -Wdangling-else flag this pattern as an ambiguous else. Adding braces around the body of the `if` removes the ambiguity without altering which pixels are checked or the failure message listing x and y. Rewriting the loop or hoisting the condition into a variable would also work but changes more than needed.

Other tests probably use the same pattern and should get the same treatment; the Chinese translation test's `EXPECT_TRUE` loop is one. The test itself still needs to pass exactly as before. There is no new behaviour to pin down.